The lighting code mixes two naming styles. Struct members such as effectMap, modeId, listIndex, mainSkin, languageFile, currentMode and profileIndex are camelCase, and some locals and parameters are too, while the rest of the project uses snake_case for data members and variables (mode_id, id_or_name). The case-insensitive name comparison used by mode lookup should also follow the project's current helper. The goal is one consistent naming style across the lighting sources, with no change in behaviour: mode lookup by id or name, the error messages and the offered-mode lists should all work exactly as they do now.

In this file, OfferedModes walks lighting.state.effectMap and joins each entry's label. ModeName checks that mainSkin's path is a regular file, then resolves the display name through LanguageNumber(languageFile). FindOfferedMode either maps a decimal id through ListIndexOfMode, accepting it only when the parsed value is at most 255, or scans the entries for a name match using SameIgnoringCase and returns entry.listIndex. The logic is fine. The trouble is that the members it reads (effectMap, modeId, listIndex, mainSkin, languageFile) are camelCase while the function's own parameters are already snake_case.

This is a purely mechanical rename, so I am renaming the members at their declarations in LightingState, EffectListMap::Entry, ModeInfo and LightingContext, along with the context's constructor parameters. Every user then has to follow in the same step, or nothing compiles. That means the effect-list loading and BuildEffectList, the JSON and text printers (currentMode, effectColour, multiColour, reportRate, directionPair), and SelectedMode and SetLightingProfileIndex. Keeping the old names as aliases would only preserve the inconsistency, so I am not doing that. Here I also swap SameIgnoringCase for EqualsIgnoringAsciiCase. I still need to confirm that it folds case the same way for these mode names, probably ASCII-only in both, so that a lookup like "wave" versus "Wave" behaves as before.

Nothing in this file should change at runtime: the bound on the id, the "none" fallback, the check that keeps a missing file from making every mode read as "1", and the wording of the UsageError all stay. Existing tests for lookup by id, lookup by name in a different case, an unknown name and an out-of-range id should pass unchanged. A test that pins the error text listing the offered modes would catch any slip in the rename.